Taking a snapshot of a trace (every signal's value at one index, either the whole trace or only the names under one scope) is done only inside the Python binding. It walks the names itself and decides scope membership with its own prefix test. That means the C++ library has no snapshot to test or fuzz, and the rule for "is this name under that scope" lives in two places. I want the snapshot and the scope rule in the core library, with the Python dict built on top. While doing this, I want the library namespace renamed from eval to query, since it now covers more than evaluation.

Right now `snapshot_dict` in the Python layer takes a trace, an index and a string prefix. It walks `signal_names()`, keeps names that `starts_with(prefix)` and have an id, strips the prefix to form the key, and converts the value through a local `value_at`. That helper calls `find_run` on the column and returns None when there is no run. Separately, `changed_at_scope` in the changes module builds `scope + "."` and filters with `starts_with`. So two places encode the same membership rule, and the snapshot path can't be exercised from the C++ tests or the fuzzer at all.

My plan is to add one scope predicate to the library. It returns the part of the name after `scope.` as an optional string_view, or nullopt when the name isn't below the scope. Next to it goes a snapshot function that returns entries of key, column pointer and run index, in name-list order, taking an optional scope. Without a scope the key is the full name. Returning the column and run, rather than a materialised SignalValue, keeps what the binding does today: it converts straight from the run without building a value. `snapshot_dict` then shrinks to a loop over entries, mapping `Column::npos` to None. `changed_at_scope` switches to the same predicate so both agree. I'm choosing the optional-returning predicate over keeping the prefix string because it yields the key and the membership answer together, and the binding no longer has to know how the prefix is formed.

The edge cases matter. "topx.a" must not fall under "top", and neither must "top" itself, because the name has to be strictly longer than the scope and have a '.' right after it. "top." under "top" gives an empty key, which matches what the old prefix strip produced. The empty scope takes names starting with '.', so ".x" gives "x". That differs from "no scope", which lists everything. Names in the list with no id are skipped. Two names mapped to the same id, an alias, both appear, each with its own key. An index past the last sample should give `npos` wherever the per-index read says missing.

The rename is mechanical but broad. Includes go from `eval/` to `query/`, `tarn::eval` becomes `tarn::query` throughout, the pool header moves under `util/`, and the binding, the fuzzer and this test file all follow. Other users of the old namespace probably exist and still need a sweep. While I'm in the binding, the hand-written three-tuple construction in `change_tuple` can go through the existing `tuple_of` helper.

For tests, I'll pin the predicate with direct cases: "top.a.b" gives "a.b", "top." gives "", ".x" under "" gives "x", and "topx.a", "top", "to" and "x" all give nothing under "top". Then I'll check randomly: build traces whose names sit in, below, beside and outside "top", plus an alias and an unmapped name. For no scope, "top", "" and "top.sub", at every index from 0 through n+1, the test walks the name list in order, applies the predicate and the id check, and compares each entry's key and value against `signal_value_by_id`. It also asserts the entry count matches exactly, so extra or out-of-order entries fail.

The fuzzer should get the same check, with the generated signal names drawn from prefixes like "top.", "top.sub.", "topx.", "." and none. That way snapshots of scopes run against arbitrary decoded traces too.